When a solution file carries a suffix on the problem itself (kind 3), the reader stores its value in a separate place that let, displays and the evaluator do not consult. After a solve, such a value (for example psuf = 2.5) cannot be seen or used like any other problem suffix, and it never goes back to the solver on the next write of the nl file. The value from the solution should land where a problem's suffix values are normally kept, for plain and indexed problems, so that it shows up, takes part in recomputation and round-trips to the solver.

Today sufput handles the problem class by taking row 0 from the file's rows and, if ac->prob_link is set and suf_store allows it, calling suf_put with slot 0. That path writes to a store of its own. Let, the suffix initialisation in the problem's declaration and the evaluator keep a problem's suffix values in the problem's data index instead: per member, under the TK_SUFFIX0 + classnum value cell, with a sufvals record carrying changed and checked. So the reader and the rest of the system disagree about where the value is, and the read value is invisible.

I want to write the value directly into that cell. The reader and the nl writer both need to find the member first, so that lookup goes into solver/internal.h as prob_suffix_member. For an indexed problem (DK_PROBI) only the current problem with a current subscript and a dindex has a member. It is found by set_lookup, or added with val_add when asked. A non-current indexed problem yields -1 and is skipped. A scalar problem uses member 0, which is made if it has no values yet. The writer calls it without add, so writing never creates a place. The reader then stores through put_prob_suffix. If the new bits equal the old, which I test with memcmp so that -0 and NaN behave exactly, nothing changes. Otherwise I set sv->changed = nextgenlev and clear checked, so anything depending on the suffix is recomputed. While I am in there I rename the structured-binding name in the row loop from x to y, because x is also the suffix pointer right after it.

In the nl writer, the problem's IN suffixes with a nonzero value become class-3 S segments, one row each, sorted by suffix number. This makes the value round-trip to the solver. That needs data/data.h and instance/problem.h there, and data/data.h plus solver/internal.h in this file.

The ReadSoln StatusCounterAndProblemSuffix test should look the value up through sufv_find on ac->prob_link and check v->v[0] is 2.5. An indexed problem that is not current should probably get a look too, to confirm it stays untouched.